Stopping the dedicated server does not reliably stop everything it started. Only the direct child gets the kill, so helpers or grandchildren it spawned can live on after the launcher thinks the server is gone. If the launcher itself dies, the server keeps running with no owner. The console also never says how the server ended, and a server that could not be executed at all looks like one that exited normally.

The wanted outcome:
- Stopping a run, or discarding it, ends the server together with everything it started.
- The server never outlives the launcher.
- When the server ends by itself, the console says how: a normal exit, an exit status, or the signal that killed it.

Today ServerRun::kill() sends SIGKILL to the child alone, and only if the child has not been reaped yet. Deleting a run early just closes the pseudo-terminal and hands the watch off for reaping. The Launcher reacts to the end of output by closing it and calling setServerActive(false). Nothing in between ever learns the child's exit status. Anything the server forked that ignores the hang-up therefore survives, and a dead launcher leaves the server orphaned.

forkpty already makes the child the leader of its own session and process group, so the natural fix is to signal the group rather than the process. The catch is pid reuse: once the child is reaped, its id, and so the group id, can be handed to a stranger. I therefore keep the child unreaped, held as a zombie, until closeOutput(). Only after that may it be reaped, and from then on the group is not signalled any more.

That changes the meaning of kill(), closeOutput() and deletion, so their comments must say so. Signalling only after reaping, or sending a plain kill to the pid, would either risk hitting another process or miss the descendants. The parent-death signal set in the child, plus an exit handler over the still-live groups, covers a launcher that dies without unwinding.

For reporting, ServerRun needs the following:
- exitStatus(), which requires ChildWatch.h in place of the forward declaration, since ExitStatus appears by value inside std::optional.
- A serverExited signal, because the child can end while its descendants still hold the terminal open.
- isOutputOpen().
- ownExitStatus(), which hides a death caused by our own SIGKILL. I track that with m_killedBeforeExit, so that a user's stop is not printed as "killed by signal".

The Launcher then ends a run only once both its output is closed and the child has exited. At end of output it calls kill() before closeOutput(), while the group id is still pinned to this run.

Edge cases:
- Just after the fork the child may not lead its group yet, which is probably why killGroup() signals the child directly too.
- A failed exec must exit with a non-zero status rather than 0.
- A run that is not current just closes its output.

Tests should pin down the following:
- kill() reaches a grandchild that stayed in the group.
- The child stays unreaped while the output is open and is reaped after closeOutput().
- serverExited fires once.
- exitStatus() reports a normal exit code.
- ownExitStatus() is absent after our own kill() but present for a self-inflicted signal.
- exitStatusLine() produces the three wordings.